Some one-line function bodies in the ScoreBox source, such as the constructor and cloneBox, are packed onto a single line. Elsewhere in the project, formatting is being made consistent. These should match the project's formatting style so automated formatting checks pass and diffs stay clean.

Right now the ScoreBox constructor that takes shadowMode sets colour to kNoColour in a body written on the same line as its signature. cloneBox returns std::make_unique<ScoreBox>(*this) the same way. The same kind of reformatting is happening across sibling sources: Box, KvModel, the block prototypes and the model file reader. There, short bodies are being expanded onto their own lines and wrapped argument lists are being re-flowed to a wider limit. The formatter settings probably now forbid single-line function bodies, so this file needs the same treatment.

I will only re-lay out these two bodies. The copy constructor delegates to Box(other) with an empty body, and I leave it as it is. I don't touch draw() either; its early return on scale below kVanishScale is already on its own line. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep building and passing, and the formatter check should report this file clean.